The sandbox test client header carries more than its remaining users need. It keeps a one-line `_data()` row helper that other test suites would like to use but cannot reasonably include from a sandbox header. It also records each reply's error code, HTTP status and Set-Cookie lines, and builds eBay Shopping API URLs, and the token tests use none of this. The row helper should be shared by every test suite, so that data tables read one case per line everywhere. The client should shrink to just the body the token tests read.

Today the client header defines `sandboxRow`, a variadic fold over `QTest::newRow`, next to `SandboxTestClient`. Its `Answer` holds an error, a status, the body and the split Set-Cookie values. `send` waits up to 15000 ms on `finished` and aborts on timeout, mapping that to `TimeoutError`. The class also has a static `shopping()` URL builder. The data-driven tests in the codec suite still write long `QTest::newRow(...) << ... << ...` chains, which the formatter wraps awkwardly. The helper that would fix that is stuck in a sandbox-specific header.

I plan to move the row helper into its own small header, named `testRow`, and include it from here and from the other suites. The stream-refusal table and the DES and password tables then call it. Keeping it in this header and including it elsewhere would drag the network client and its Qt network dependencies into suites that never touch the sandbox.

For the client, I will keep only `body` in `Answer`, with `text()` and `json()` built on it, and drop `shopping()`. The comment will say the client now serves the token tests only. Before I do that, I need to check every remaining user for reads of `error`, `status`, `setCookies` or `shopping`. The tests that used them appear to be going away with this change, but I have not confirmed it.

On a timeout, `send` will return an empty body instead of a timeout error, since every check in those tests compares page content and refuses an empty page. Deleting a reply that is still running should abort it, but I still need to confirm that in the Qt docs rather than assume it.

The tests should show that each suite's table still produces the same named rows with the same column values. The codec expectations should not change. A slow or absent sandbox should make the token tests fail rather than hang or pass.